Both bonus game modes, collect-time and time-attack, each carry their own copy of the step that waits for the first update with time running and then starts the countdown and plays its sound. That copy is identical in the two state machines and can drift apart. The wait-for-time-and-countdown step should belong to the opening the two modes already share, so it behaves the same in both and lives in one place.

The shared opening today covers states 0 to 2. It blocks the player's input. On a first start it holds the world and shows the tutorial popup after a second of frame time. Without the popup it jumps to `afterOpening` (4), and that state is left to the caller. Both state machines then handle their `kWaitForTime` state the same way: once `dt > 0.0f` they move to `kCountdown` and play `countdownSound_`. Each static_assert already pins `kWaitForTime` to `afterOpening`, so the numbering matches. I'll rename that constant to `waitForTime`, add `countdown = 5`, and let `stepOpening` handle state 4 itself. It returns true while waiting, and on the first update with time running it sets the state to `countdown`, plays the sound, and still returns true. That means the countdown logic first runs on the next update, not the same frame. This is the same delay the old per-mode `break` gave, so behaviour holds.

The sound belongs to each mode, so I'll pass it in as a `Sound&` parameter rather than move ownership. That needs the audio header here. The alternative is a callback, but it would add indirection for a single call. Both callers pass `countdownSound_`, and each drops its own `kWaitForTime` case. Each static_assert also gains a `kCountdown == countdown` check, because the helper now writes that value into the caller's state. The header comment should say the opening covers 0 to 2 and 4. A test should check that a paused frame keeps state 4 with no sound, and that the first positive `dt` moves to 5 and plays the sound exactly once in both modes.